Opening the same third-octave file gives a different A-weighted result depending on what was calculated before it. An earlier octave calculation's leftover values get summed into it. A file should give the same result whatever was open previously.

Today ReadOrzText checks ranges with RequireOutdoorIndoorRanges and returns the calc. Anything the file does not hold keeps what it had before, which is probably the state passed in as the second argument. That covers Rcombined, LprevT0, LprevElementOct, LprevOctT0 and each facade element's LprevElement. A third-octave recalculation after the open fills only the entries of its own bandwidth. Entries an octave calculation wrote, such as 31.5 and 40 Hz and the element's single number in entry 0, survive. The third-octave A-weighted level then sums them.

I could clear only the entries outside the file's bandwidth, but that ties the reader to band-index bookkeeping. Instead I reset those result fields to what NewOutdoorIndoorCalc gives, right after the range check. This way "empty" means the same as for a new calculation. The per-facade loop indexes fresh.Facade by calc's size, so I still need to confirm both always have the same element count. A test should open a third-octave file and record RoomSingleNumberT0, RoomSingleNumber and LprevElement[0]. It should then run a loud octave calculation, reopen the file, and expect identical values.